The benchmark tool measures SFTP transfers but not how long a directory listing takes over a slow line. Folders full of symbolic links are the worry. If the listing worker waits a round trip for each link in order to show its target, browsing such a folder on a distant server becomes painfully slow, and nothing would catch it. I want the benchmark to time listing a folder of plain files and a folder of links through a relay that adds delay. The report should show both times and judge them against a target: a folder of links should take no more than twice as long as one of files. I also want a way to run only the listings, without the long transfers.

Right now `BenchRunner::run()` runs the stream benchmarks and then, when `m_options.sftp` is set, one `SftpBench` of transfers. `report()` adds `sftpTable()` for it, and `targetLines()` judges the stream and transfer figures. Listings are never measured. A regression where `SftpListWorker` stats each link in its own round trip would only show up as a test timing failure, not as a number anyone tracks. Over a line with 50 ms each way, one round trip per link across a couple of hundred links adds many seconds. The plain-files folder is the natural baseline.

I'm adding an `SftpListBench`, owned by the runner as `m_sftpList`, that takes a name count, a per-direction delay and a round count. It lists two folders, `Folder::Files` and `Folder::Links`, and gives a median for each. I run it first under the `sftp` switch. The transfers then run only when `sftp` and the new `sftpTransfers` option are both set, so `--sftp-listing-only` skips the slow 256 MiB rounds but keeps the listings. The listing bench reuses `sftpRounds` instead of getting its own count; the help text will say the option now covers both. If the bench fails, its error goes into `m_failures` and `m_sftpList` is reset. The report then leaves out its table and target line rather than printing zeros, which matches how the transfer bench is handled.

The report gets a `sftpListTable()` after the transfer table. It states the delay, the number of rounds and the name count, and says the times include connection set-up, since that is what a user waits through. In `targetLines()` I compare links against files using the existing `ratio` and `verdict` helpers, with a target of 2.00. The verdict has to guard against a files median of zero: the check only divides when `files > 0`. Otherwise a degenerate run would print a pass or a nonsense value. I keep the ratio rather than an absolute time, because connection set-up and relay noise vary by machine, while one round trip per link would push the ratio far past 2.

Elsewhere, the header needs the new option fields (names 200, delay 50 ms by default), the new member and the declaration. The entry point needs `--listing-names`, `--listing-delay` and `--sftp-listing-only`. On the test side, the list-worker tests should check that a folder of links over a delaying relay does not cost a round trip per link and that each link still shows its target. The broken-listing cases should also cut or silence the connection while the link stats are being fetched. The endless-server tests should cover stray replies, and replies in any order, during the link stats.